When the launcher's windows close, work that was started off the window thread (a Microsoft login, a skin download, an install step) is left running on its own, detached from everything. Nothing waits for it, and nothing makes sure it has finished before the objects it uses are torn down. Shutdown should be orderly. Every window and the logic behind it should go first, so that logins and installs are cancelled and timers and queued tasks are dropped. After that, the background work should end before anything it depends on is destroyed. The program should wait only a bounded time for stragglers. A game started from the launcher must keep running.

Right now FrameScheduler::RunOnWorker starts a std::thread and detaches it. The thread runs the work and posts `done` to the window handle, relying on a dropped message if the window is gone. The thread itself is never tracked, so the destructor of LauncherWindows cannot know when those threads stop. The current destructor also stops after resetting m_accounts and leaves the view, scheduler and frame to ordinary member destruction. I want a WorkerThreads member that owns every worker. Each FrameScheduler gets a reference to it, and AccountArea gets the main scheduler instead of spawning threads its own way. Each delivered `done` reaps the threads of jobs delivered before it, so the set does not grow. I declare m_workers first so it is destroyed last, after all windows and logic have gone.

I split the teardown into CloseWindows. The program can then close the windows, wait on Workers() for a grace period, and exit without the workers if they take longer. That is the same as a killed launcher, because those workers only fill windows that no longer exist. The destructor calls CloseWindows and then waits however long it takes. CloseWindows must be safe to call twice, so it returns early when m_main is already null. It also explicitly resets the view, scheduler and frame. Tests should pin three things: a second CloseWindows does nothing, the accounts reset cancels a running login, and a worker finishing after the windows close does not touch freed state.